The test helper that counts message boxes over-counts when another program on the shared desktop grabs focus. The box then gets activated again and is counted twice, and by then it may have no owner, so the recorded owner is wrong. The helper should count each box once and keep the owner from when it first appeared, so that tests stay reliable.

Right now WatchBoxes installs a CBT hook, and Seen handles every HCBT_ACTIVATE for a window of class "#32770". Each time, it increments Count and overwrites Owner with GW_OWNER. Activation is not a one-time event, though. If a window belonging to another program on the shared desktop takes focus and the box gets it back, the hook fires again. Count then grows past the number of boxes that actually appeared. Owner is also replaced, and the second read may return null if the owner is already gone. Tests that assert on Count or Owner can fail depending on what else is running.

I'll have each watcher remember the HWNDs it has already counted in a vector member, and only count and record the owner on a handle's first activation. A vector with std::find, which needs <algorithm>, is enough, since a test only ever sees a few boxes. Owner still means the last box seen, but now as it was when that box first came up. Handle reuse within one watcher's lifetime is unlikely enough to ignore. The comments on Count and Owner should state these semantics.